The physics placeholder table does not handle CharacterController and WheelCollider the way it handles the other physics components. Both should get working placeholder rows, so stored data for them round-trips and the fuzz and scene tests can exercise them.

This file includes physics component headers and then defines VORLAN_CLASS to expand into VORLAN_PLACEHOLDER_ROW_OF_HOME(Physics, NAME, NS, BASE, BASE_NS, HOOKS, HOME). Each physics class in the class list therefore becomes a placeholder row, and that expansion probably needs the complete class type. CharacterController.h and WheelCollider.h are not included, so rows for those two classes probably cannot compile. That is probably why they have been left out of the table. A forward declaration likely would not do if the row macro reads sizeof or the base relationship, so I include the real headers next to the other Dynamics headers rather than special-casing the two classes.

Other parts need work too. The fuzz corpus needs seeds for both classes, and its reader has to produce ClassID::kWheelCollider or ClassID::kCharacterController. The scene exerciser needs their generated type trees. The script bindings need the WheelCollider accessors. Tests should check that odd values still read back through both readers: controller height below twice its radius, negative step offset and slope limit, wheel mass of zero, negative radius and negative spring.